When a parent window moves, its child windows stay where they were on screen and do not move with it. This happens both when the program moves the parent with SetWindowPos and when the window manager reports a move through platform::NotifyMoved. Children and grandchildren should keep their position inside the parent's client area and keep their size. Code that maps client coordinates to screen coordinates after a move depends on this.

The layer stores each window's rect in screen coordinates. SetWindowPos, when SWP_NOMOVE is clear, turns the requested position into a screen rect. For a WS_CHILD window it adds the parent's origin from ParentOrigin; otherwise it uses the position as given. It then overwrites only that window's rect. NotifyMoved does the same for the moved window. In both paths the descendants keep their old absolute rects. After any move, ClientToScreen on a child still reports the old place. I could store child rects relative to the parent and resolve them on every query, but everything else reads the absolute rect. So the smaller fix is to shift the whole subtree by the same delta at move time.

CollectSubtree already walks a window and everything below it, root included. I'll skip the root and offset each descendant's rect by dx and dy, and return early when both are zero. The delta has to be computed before the moved window's own rect is overwritten, in NotifyMoved and in SetWindowPos. Sizes must not change.

The test should build a three-level chain. Given the expected offsets of 10,20 and 20,40, Make probably places each new child at 10,20 inside its parent. The test then moves the parent once through SetWindowPos and once through NotifyMoved, with a negative x. It checks the client origins of the child and the grandchild and confirms the child's width stays at 300.